The file open/save dialog opens too narrow. A file's size, type and date get cut off, so users cannot tell files apart or see when they were last changed. The dialog should open in a detailed list, wide enough that every column except the name shows its text in full.

Today runFileDialog builds a QFileDialog, sets the icon provider, the filter and the name filters, and leaves size and view mode at Qt's defaults. At that size the detail columns truncate. I plan to switch to QFileDialog::Detail and grow the dialog to at least 780 by 480, taking the larger of that and its current size with std::max so a bigger default is not shrunk. Size alone does not fix the columns, because the header keeps fixed widths. So I find the dialog's internal QTreeView by its object name "treeView", stretch column 0 for the name, and set ResizeToContents on the rest. The name lookup depends on how QFileDialog is built inside, so I guard it with a null check, and if the view is missing the dialog just opens without the column fix.

The test should open the dialog and wait for the model to fill the date column for a known file. It should then check that the text advance of size, type and date fits within each section width, and that the dialog is at least 780 wide.